The main window of PelvaneVA is only a placeholder. It shows a centred label that reads "storm drain design" and nothing more. It has no menus, no product picture, no status bar, and no way to open a project or to reach the project details, conversion, pipe design, rainfall or about windows. The main window should host the real form so users can work on projects. Tests and drivers also need to be able to replace its message boxes and dialogs.

Right now the constructor only takes a parent widget. It sets the title, puts a QLabel in the centre and resizes to 800×600. The form layer already has a MainWindowForm that holds the commands, and it needs a ProjectContext, a Ui and something that opens windows. So the widget has to take a ProjectContext&. It should also implement the forms::Windows interface itself (project details for a given DetailsWindow, conversion, pipe grid, rainfall data, about, exit), because it is the natural parent for those modal dialogs. It needs an optional forms::Ui* as well. When none is given, it owns a QtUi, and the injected one is kept so the child windows can use the same override. That mirrors how ProjectDetailsWindow and ProjectConversionWindow take their ui.

For the build, I will have menus built from a table of member-function commands, bound through a FieldBinder so enabled/visible state follows the form. There will be a picture widget as the central area. The status bar gets four panels, exposed through status_panel(index) so tests can read them. A one-second QTimer ticks the form and refreshes the binder for the clock. The command line needs open_project_file to open a path without the dialog. closeEvent must go through the form's exit logic, with an exiting_ flag so that exit_program closing the window doesn't re-enter itself. A test should inject a fake Ui, then check the menu object names, the panel contents after a tick, and that opening a file by path updates the form.